The test HTTP server can only answer 200 with a declared length, or 404. It cannot redirect, and it cannot stream a body with no length that never stops. So download tests cannot check that redirects are followed, or that a client refuses an unbounded, oversized response instead of filling the disk or hanging.

Today HttpServer keeps a Route per path holding the bytes, a Fault, and a request count. For a path it serves, answer always writes "200 OK" with a Content-Length. The existing faults (dropHalfway, resetHalfway, stallHalfway) all send half and then misbehave. None of them covers a response that omits its length. I am adding an endless fault: it sends the bytes, then keeps sending 64 KiB blocks of zeros until the client goes away. The length header is left out only for that fault.

I also need a redirect(path, location) entry point. It stores the location in the Route and answers 302 with a Location header and an empty body. The server's serve has to fill the new field with an empty value.

The endless loop is still bounded at 1<<20 iterations, roughly 64 GiB, so a broken client cannot keep the server thread running forever. The runProcess timeout guards the test side. Tests should pin down two things: a redirected download arrives intact, and the client gives up on an endless stream once it passes its size ceiling.